The error list a wall calculation writes is not written the way the report is. It is truncated at the start and filled while the calculation runs. A run killed part-way leaves a cut list beside the earlier report, and a full disk leaves a partial list as if it were complete. The list should be whole or absent. During the calculation its name should still hold the earlier list. The new list should appear only once every message is on disk, with no temporary file left behind. A list that cannot be finished should be reported and gone, together with the earlier one.

Today `Create_Wall_Report` opens the list in place with `Open_Err_List(error_path)`. That open probably truncates the earlier file and writes the table head. The open stream goes to `Calc_Kellerwand`. `Close_Error_List` then flushes and closes it and reports whether everything reached the file. After that the function reopens the file "r+" and seeks to the end. When the run stops on an error, it appends "#END_OF_TEXT" there. So from the first message to the close, the earlier list is already destroyed and the new one is incomplete. A kill in that window, or a write that fails with EFBIG or ENOSPC, leaves a cut list next to a report that does not match it. The close reports the failure, but the partial bytes stay on disk.

The report itself already avoids this. It is written into a file with `REPORT_TEMP_SUFFIX` beside the target and renamed over it when whole, through `QWT_Begin_Replacement` and `QWT_Commit_Replacement`. Building a second scheme just for the list would be pointless, so I reuse that replacement. I move the opening into a small `Begin_Error_List` and the closing into `Commit_Error_List`.

`Begin_Error_List` handles three cases:
- A null path is reported with ENAMETOOLONG, as before.
- A successful begin writes the head with `Begin_Free_Text` and returns the stream. That helper writes the three header lines the test expects.
- A failed begin removes the earlier list, because that list belongs to an older report. The exception is `QWT_REPLACE_BUSY`: then another run of the same wall is writing it right now, and deleting it would damage that run's work.

`Commit_Error_List` renames the finished file over the target. If the commit fails, it unlinks the target and reports `list.error`, so a cut list never takes the name. With that in place, the old `Close_Error_List` and its errno juggling are no longer needed. The replacement carries the error itself.

The stop-on-error case changes order. "#END_OF_TEXT" used to be appended after the list was reopened. Now it has to go into the temporary stream before the commit, so the renamed file is already closed off. Because nothing is written after the commit any more, the reopen for copying into the report can be "r" instead of "r+", and the seek to the end goes away. I set errno to 0 before that reopen, so a failure there is reported with its own reason rather than a stale one. `list_said` still makes sure each run reports the list problem only once. It starts true when the begin failed, and it becomes true when the commit fails. I also set `errors` to null before the commit, because the replacement closes the stream and nothing must close it twice.

The header comment of the error-list module should describe the new flow. The list is now written as a temporary file renamed over the old one, then reopened for reading and copied into the report.

A test should pin down three things:
- First run: a normal wall produces a list starting with the three head lines.
- Interrupted run: for a refused wall (for example a negative `Wandhoehe`), a UI message hook fires during the calculation. Inside it, the list's name must still hold the earlier list byte for byte, and the temporary file must exist. Afterwards the list must hold exactly the head plus the two refusal lines, and no temporary file may remain.
- Failed run: under a file size limit of 40 bytes, the list and its temporary file must both be absent. The messages must include "Fehler beim Schreiben der Fehlerliste <path> !!!" followed by `strerror(EFBIG)`.